When another program holds the catalogue while a job is finishing, the run waits to record its state until the agent is stopped. The stop then ends the wait, but by that point the job's status lines and mail have already reported the run's normal outcome. The catalogue never learns the result, and what the log and mail say does not match what actually happened. The backup and report purges have a related gap: when they cannot open the catalogue, they give up without saying anything.

Such a run should be reported as canceled, consistently in its status lines, mail and saved log. A purge that cannot open the catalogue should log an error quoting the catalogue's reason and delete nothing.

Right now `Execute` calls `WriteJobStatus` first. That writes the status lines and stamps `end_time`. Next come the "End Time" and "Job End" lines, then identification of an unloaded job, then the mail. Only at the very end does `WriteRunResult` write tbljob through `run_catalog_unit_waiting`, which waits out another program's hold until `stop_event()` fires. So a stop that ends that wait can only add an error line after the run has already declared its status everywhere else. The ordering is the cause of the mismatch. The state write has to happen before anything reports the status, so that its outcome can still change that status.

My plan is to split the tbljob write into its own `WriteRunState(TtblJob&, why)` and call it after `RunJob` and the identification of an unloaded job, before `WriteJobStatus`. When the write fails because a stop ended the wait on a busy catalogue (`stop_requested() && last_catalog_busy()`), it sets `job.status` to `JOB_STATE_CANCELED`. That way the status lines, the mail and the saved log all say canceled. Other catalogue failures leave the status alone and only give the reason and an error line. I considered patching the status after the mail instead, but the mail would already be gone. `WriteRunResult` keeps the report file and, per its new contract, writes the report row only when the state was stated. It takes that outcome as a parameter rather than repeating the write. The `why` from the state write carries into the final `record_failure` when `WriteRunResult` also fails.

The state write needs the job's identity and its final status, so identification of an unloaded job has to move ahead of it. Once it does, `IdentifyUnloadedJob` should stop copying the unloaded row's `end_time`, because `WriteJobStatus` now runs afterwards and stamps `end_time` itself. `lastruntime` still comes from `start_time`, which identification sets to `run_start`. The header comments for the thread and both methods need to describe the new order.

The purges in the backup and report modules are part of the same story. A restore or sync that meets the hold meets it there first, and today they return silently. Each one should write an error line with `last_catalog_error()` ("no backup deleted" / "no report deleted") and remove nothing. For the report sweep, removing nothing also means the file stays, since the catalogue still keeps its row. The tests should pin down several things. A held catalogue plus a set stop must return from each purge within a second, with exactly that level-2 line saying "database is locked", and the files and rows must be kept. An unopenable catalogue must produce the same lines with its own error text. For the agent, a stopped restore or sync that waits to record itself must leave its log saved, marked canceled, and quoting the catalogue's error.